The control-plane and scheduler background tasks are empty and return at once, so the app never talks to the control plane and saved schedules never fire. Both should run for the life of the app: the control-plane client with the app's state and configured URL, and a recurring schedule tick.

Today control_plane_task and scheduler_task both take a platform::AppHandle and do nothing. The comment in them says they wait for the control-plane client and the schedule tick. Those pieces now exist. The schedules header declares run_scheduler, a no-return loop taking an AppHandle and a platform::Clock. run_control_plane and get_control_plane_url come from engine/control_plane.h. So each task only has to hand off to its loop. For the scheduler I move the handle into run_scheduler with platform::system_clock(). Passing the clock in rather than reading time inside the loop keeps scheduler_step testable with a fake clock.

The control-plane task needs the AppState. Setup should register it before it starts the task, but I still fetch it with try_state<AppState>() and return quietly on null rather than crash. I build a ControlPlaneClient with that state pointer and get_control_plane_url(). Tests should pin down that a missing state ends the task cleanly. They should also check that scheduler_step sleeps, ticks at the clock's time and emits "schedule-due" for each due schedule.